The frame benchmark can only compare SSAO configurations by kernel size, estimator and blur. It cannot measure the choice of normals, and it cannot measure a view at rest that accumulates occlusion over frames. The renderer can now do both, and its frame has gained an accumulation pass that the benchmark does not map or report. The benchmark should measure these configurations side by side with the others, time the accumulation pass on its own, and record both choices in the result.

At present FrameBench builds its configurations from only the view's kernels and estimators. UseConfig applies SSAO, blur, estimator and kernel, and leaves the renderer's normals and accumulate settings at whatever they already were. The kBenchPassOf table maps the renderer's frame passes to report passes in the order geometry, occlusion, blur, lighting. The renderer's frame now has an accumulation pass before lighting, so that four-entry table no longer lines up: lighting would be read from the wrong slot and the last frame pass would fall on the zero-filled fifth entry, PASS_GEOMETRY. I add PASS_ACCUMULATE in that position so each frame pass gets its own column. That depends on the renderer ordering its passes the same way, which I still need to check. Accumulation only runs while a view at rest accumulates, so the column should read zero in the other configurations.

The fix passes the view's normals and the accumulating option into BenchConfigs. UseConfig sets settings.normals and settings.accumulate from each config, so every round really switches them. FillSettings copies both into the result, so the report can say what was measured. An empty normals list means each estimator's default, and that default has to resolve to something sensible in BenchConfigs. Because rounds switch configurations, each measured accumulating frame is the first of a fresh mean, and that is worth noting in the report. A test should check that BenchConfigs yields normals variants next to each other per kernel and estimator, and that the accumulating variants appear only when that option is requested.